Several problems make the checker awkward or unreliable to use. Options only accept their value as the next argument, so `--jobs=2`, `-j2` or `-oreport` are not understood. A mistyped option prints the whole usage text. With a strict umask such as 077, the files the sandboxes must read end up unreadable to the sandbox user. Rebuilding or reinstalling the checker while a check runs can change the binary that sandboxes start with, and a sandbox that fails to start counts as a checker error. The checker should handle all of these cases cleanly.

Today the option loop in `main` takes each `argv[i]` as a whole, and the `value` lambda always consumes the next argument. So `--jobs=2` arrives as an unknown option, and the unknown-option branch prints the entire `kUsage` text after the error. I want to split an attached value off before dispatch. For long options, anything after the first `=` is the value. For the short value-taking options `-j`, `-o` and `-t`, anything after the first two characters is the value. `value` returns the attached part once and resets it, and only otherwise falls back to `argv[++i]`, so the existing branches need no change. Flags that take no value (`-h`/`--help`, `--version`, `--merge`, `--unsandboxed`, `-q`/`--quiet`) must reject an attached value with "takes no value" rather than ignore it silently. An unknown option like `--foo=1` still reaches the unknown-option branch, which names `--foo`. I shorten that message to point at `--help` instead of dumping the usage text.

The edge cases are worth pinning down. A lone `-` has size 1 and stays positional. `-qx` has a letter outside `jot`, so it is not split and is reported as unknown. `--jobs=` yields an empty attached string, which then goes to whatever parsing `--jobs` already does. `--merge=x` fails cleanly.

For readability, the sandbox user differs from the teacher when running as root, and it reads the sources, the script and the built program. Whatever the teacher's umask is leaks into every file the checker creates. I set `umask(022)` once, right after parsing and before the `merge` branch, so both the merge and the check paths create group- and world-readable files. Directories such as `.scratch` already get an explicit 0755, which stays as is.

The helper is currently `/proc/self/exe`. The sandbox code special-cases the last mount so it is not followed as a symlink, because `/proc/self/exe` is a link to the running binary. But bwrap binds whatever file sits at that path when the mount happens. If the install replaces the file mid-run, later sandboxes can start with the new build or fail to bind at all. Rather than keep chasing `/proc/self/exe`, I copy it once into `staging/.scratch/helper`, set it to 0755, and hand that path to `Sandbox`. If the copy fails, the checker fails up front. The sandbox's symlink resolution can then drop its "skip the last mount" exception and resolve links uniformly. As a second line of defence, `Sandbox::run` retries `run_in_bwrap` once when the outcome is `failed` with `tmp < 0`, which I read as a sandbox that never started.

`fs::copy_file` with default options refuses to overwrite. I still need to check that the check path clears any leftover staging folder before creating `.scratch`, as `merge` does with `remove_all`. Otherwise a stale `.partial` would make the copy fail.

Both staging paths switch to `fs::absolute(out) + ".partial"`. The staging folder is handed to the sandbox as the scratch location and now holds the helper path given to bwrap, so a relative path probably breaks once the working directory differs. Separately, the JUnit suite name drops the script's extension.

Tests should cover these behaviours:
- `--jobs=2`, `-j2` and `-oreport` behave exactly like their two-argument forms.
- `--quiet=1` and `--merge=x` fail with "takes no value".
- An unknown option prints the short message.
- Files created under umask 077 are still readable by the sandbox user.
- A relative `-o` works.
- Replacing the installed binary mid-run does not change what the sandboxes run.